The test proxy that stands between the database client and a server can only refuse new connections. It cannot act like a server going down and coming back. The connection code now waits for a server that is restarting, so tests need a way to cut every live connection through the proxy, turn new ones away, and then listen again on the same port.

At present TcpProxy starts a worker on its own thread, and that worker listens on a free local port. The only outage it can play is setRefusing, and under that the port still listens while existing sockets stay untouched. A real restart is different: open sessions are cut and nothing listens on the port, which the client sees as "connection refused". That is what the new wait in DbConnection::open looks for. It also matters that the proxy comes back on the same port, because the client's connection string names that port.

I'll add a setDown(bool) that runs on the worker thread through a blocking invoke, since the server and the sockets live there. Going down closes the server, then aborts and deleteLaters each direct-child socket. Going up listens again on m_port, returns true if the server is already listening, and returns false when the port can't be taken back. A test should check that a connect made while the proxy is down waits and succeeds once it is up again.